Saving the known Bluetooth devices list writes the new list to a fixed temporary name next to the real file. If something, such as a link, already sits at that name, the save writes through it and changes another file. Saving should leave anything at that name alone and still replace the list correctly.

Today the save writes the new contents to the file name with ".new" appended, then renames that over the real file. The open follows whatever is already at that name. A link planted there means the write lands in the file it points to. A directory there makes the save fail, which the current test relies on. Removing the leftover name before writing would still leave a window, so I want the temporary file created fresh under a unique name that is never opened if it already exists. The settings writer describes the same replace step, so both should probably go through one shared routine rather than two copies.

The directory-at-".new" check no longer means anything and goes. The missing-folder case must still return false and keep the old file. The new test plants a link at the old fixed name pointing to a victim file. It should pin down three things: the save returns true, the list loads back with one device, and the victim still reads "untouched".